The score distribution pie chart (Piechart) and the handicap history graph (GRform) each carry their own copy of the same window behaviour. Both ask before printing, run the print job, hand over to the other chart, close with Done, and reset the current player when the window is closed any other way. The two copies are near-identical and can drift apart, so a fix in one chart is easily missed in the other. The two windows should share one implementation of that behaviour. What the user sees must stay the same: the same confirmation before printing, the same printouts, the same switch between charts, and the same effect on the selected player when a chart closes.

Today Piechart and GRform both derive from FormWindow and each hold their own g_ and services_ references. Each has its own print(), which asks chartquestion() with okcancel, builds a PrintPicture, reads the labels, takes todaysdate() and calls runprint. Each has a switch slot (showgraph and showscoring) that sets finished_, emits switchrequested and closes, both wrapped in busy begin and end. Each has a done() and a closeEvent override that resets g_.playerno to 0 and emits closed() unless finished_ is already set. The only real difference between the two windows is what goes onto the page.

I will move the shared part into a ChartWindow base class in charts/ui/chartwindow.h. It takes the model, services and main window, and it owns g_, services_, finished_, switchrequested, print, switchover, done and closeEvent. Its print asks the question, takes the date and calls a protected virtual printchart(PrintSurface&, const std::string& date) inside runprint. Each chart then only overrides printchart to build its picture and texts and call printpie or printgraph. I prefer a virtual hook to passing a callback, because the date and the confirmation belong to the base and every chart must supply a printout. The subclasses no longer need printcommands.h or QCloseEvent. The button connections switch to switchover, so the code that listens for switchrequested and closed probably keeps working as long as the signal names stay the same. Anything that called showgraph or showscoring directly still needs a look.

One edge case to keep: finished_ must be set before close() in switchover, so the hand-over does not also reset playerno. Tests should pin three things. Switching emits switchrequested without emitting closed and leaves playerno alone. Done, or closing the window directly, emits closed once and sets playerno to 0. Cancelling the print question prints nothing, while accepting it produces the same printpie or printgraph output as before.